When a Requirement is move-assigned, not every field reaches the destination; the list share `werkVerricht` apparently gets lost. Moving should carry every field, including ones added later, so lists and edits never silently show stale or zero values.

Requirement's move assignment is written out by hand. It moves the texts, leaving the source's strings empty, and copies numbers and dates one member at a time. The current test pins exactly that: the source's naam, versie and kommentaar are empty, SR stays 12, and datum is kept. A hand-kept member list like this drifts. The computed `werkVerricht` share is probably one member it misses, and any new field would be missed the same way. I could add the missing line, but that only fixes it until the next field. Defaulting the move makes it member by member with no list to maintain. wxString has no move of its own, so its texts are copied and the source keeps them. The promise that the source's texts become empty therefore goes, and so do the test's expectations about the source.

The same drift risk sits in the other hand-kept per-field lists: the table schema, the update diff in `maakVerschillen`, and the list-page select. Those move to one shared field description. In the list page the two numerators now come first, so `Teller::lees` reads positions 0 and 1. The test sets `werkVerricht` to 12.5 on the source and checks two things after the move. The destination's text form must equal `bekendeRequirement()`, and the destination's `werkVerricht` must be 12.5. It says nothing about the source.